On high-DPI monitors the plugin's parameter panels come out tiny, because they are drawn pixel for pixel at 100 %. Panels should be enlarged to suit the monitor and the Panel Size choice, with clicks and drags still landing on the right controls. The window should be sized to the enlarged panel and stay on the work area.

Today the panel header declares FitWindowToPanel, which sizes the client area to width x height in screen pixels and keeps the window on the work area. DrawControls builds a GdiCanvasTarget straight from the window's DC, so every blit and fill lands at 1:1. For zoom I keep all panel logic in panel pixels and draw onto a panel-sized surface, then enlarge each drawn piece onto the window. This beats scaling every control rectangle, and only changed controls get repainted. So I need one place that picks the target: the window DC at 100 %, or the surface with shownOn and zoomedWindow set. I'm declaring PanelCanvasTarget in this header for that, with a forward declaration of GdiCanvasTarget. A negative size means "as drawn before". The target's dc is null when there is nothing to draw on, and DrawControls must then bail out.

FitWindowToPanel now takes its width and height in panel pixels and decides the zoom again each time it runs, so a move to another monitor or a new Panel Size is picked up. One edge case is a menu bar that wraps onto more lines at the new width, which shrinks the client area, so the window has to be fitted a second time. Mouse coordinates must be scaled back to panel pixels. On WM_DESTROY the window's zoom should be forgotten. Tests should pin down two things: that a click at a zoomed screen position hits the same control it hits at 100 %, and that the fitted client area equals panel size times zoom.